Patching a file on a disk image whose boot sector gives zero sectors per cluster must not write into the image at all. Such a volume has no clusters to hold file data, so any write would land in the wrong place and damage the image.

In the refused-targets test, paths outside the volume, looping chains and names inside directories are already checked to leave the image untouched. A volume with zero sectors per cluster is not covered. With no sectors per cluster, the byte size of a cluster is zero, and every sector worked out from a cluster number probably collapses to the same place. A patch could then overwrite the data area start or beyond. The check I want is whether a cluster lies inside the volume. It should answer no for every cluster when the cluster size is zero, so the write path refuses before seeking or writing. That is better than special-casing the boot-sector value only in the patch code.

For the test, I copy the working fake volume and zero the sectors-per-cluster byte at offset 162 + 13. I open it read-write and patch ONE.BIN. The call should return 0 where the other refused targets give 1, which probably means the refusal happens earlier. The memory image must stay byte-for-byte equal to the prepared one.